The compact-form limits, the longest literal piece and the most bytes per fwrite statement, are only declared in the header, with their values hidden in one source file. Code elsewhere cannot use them as compile-time constants, for example as an array bound. The writer also keeps a second copy of the piece limit. Each limit should be defined once, where every includer sees its value. An exported literal-bytes helper that probably nothing uses any more should go.

Today the header declares `PieceLimit` and `WriteLimit` as `extern const size_t`. The writer's source file defines them, and it also keeps a separate `constexpr PieceLimitChars = 2000` only because `AppendPiece` needs a constant expression for its `piece` buffer size and loop bound. That leaves two names for one number, and other translation units only ever see an opaque extern. I plan to make both limits `constexpr` in the header with their values, 2000 and 64000, and move the comment about compiler piece limits and the 64 KiB bound there. Then `AppendPiece` can size its buffer directly from `PieceLimit`, and `PieceLimitChars` and the out-of-line definitions go away. Since the header now uses `size_t` in a definition, it includes `<cstddef>` itself rather than relying on include order. A namespace-scope `constexpr` has internal linkage, so one copy per includer causes no ODR trouble.

`AppendLiteralBytes` is a thin loop over `LiteralByte`. I believe nothing calls it now, but I still need to search the project for callers before I delete the declaration and the definition. A test should check that the compact form still breaks literal pieces and statements at the same sizes as before.